When the desk is closed or the program quits in the middle of a recording take, the partial take is left on disk as a leftover ".part" file and is never named like a take. Whatever was written should be kept as a proper take among the others, and the user should be told where it went.

Right now a take becomes a real file only when the page sends concluir. If the page disappears mid-take, nothing concludes it, so the data sits under its temporary ".part" name. In main, after the thread pool drains and before the stage and windows are torn down, I want a single call that finishes every take still open. It should print each path to stderr with a "[gravar]" prefix. The pages are already gone at that point, so no command can race with it. I considered scanning the Downloads folder for ".part" files, but that would also sweep up leftovers from earlier runs or unrelated files. Keeping a mutex-guarded set in the recordings code is narrower: abrir adds a take, and a successful concluir or a descartar removes it.

At quit time each remaining take gets the final name "Gravação HH:MM:SS.webm" at local time. I skip any take whose part file no longer exists. The test needs three takes: one opened and appended, one concluded, one discarded. Only the first should come back, under the timestamped name, holding its bytes. The concluded file must stay as it was, no ".part" may remain, and a second call must return nothing.